When a screenshot's stored PNG vanishes from disk while the capture is still in the tray, the Quick Look preview's actions quietly misbehave. Pin to Screen can put up a blank grey pin. Copy and Copy Text (OCR) work from an empty image and give no explanation. Copy Video on a recording whose movie is missing still looks like it copied. If the preview is already showing the full picture, these actions should use it and put the capture's file back. If nothing real is left, the preview should say what failed and why, and should not pretend the action succeeded.

Today the preview's Pin to Screen button checks only that a pinning service exists and that the capture is still staged, then hands the item straight to the pinning service. Save to Disk passes the item on in the same way, and Copy probably does too. The item's image is read back from its stored PNG path. Once that file is deleted, the image comes back null, and every action downstream works on nothing. The pinning interface returns void, so the preview cannot learn that a pin was refused, and the user gets either a grey pin or silence.

I want one gate in the preview that every picture-based action goes through: pin, save, copy and OCR. If the stored image still reads, the action goes ahead as before. If it does not, but the media view already holds the full image, the capture is staged again from that picture, under the same id and the same file name, and the action uses it. If neither is there, the preview's notice says "“name” could not be pinned: its picture can no longer be read.", with the matching wording for copy, and "No text could be read from “name”: …" for OCR. I am deliberately not falling back to the thumbnail. A thumbnail blown up to full size would be a made-up picture, and the user should be told the truth instead. Pin also changes to return a bool, so that a pinning deck that refuses a capture shows up as the same notice rather than a silent no-op.

The test's fake pinning has to follow that interface. It returns true and records the whole item as well as its id, so a test can compare the pinned image pixel for pixel. The copy callback in the fixture also needs to keep the item it receives, not just log the call. Without that, I cannot tell whether Copy handed over the real picture or an empty one.

For the recovery case, the test waits until the media view has its full image, then deletes the PNG and confirms the item now reads as null. It then presses Pin, Copy and Copy Text (OCR) in turn. The test picture must differ across every region, so that a blank or wrong image can never compare equal, and images are converted to RGB32 before comparing because the format read back may differ. Afterwards the queue's first item must keep the same id and file name and carry the picture. The PNG must exist again once writes settle, the preview must still show the picture, and the notice must stay empty.

For the unrecoverable case, the preview is opened only after the file is gone, so only the thumbnail exists. Pin must produce no pin, and its notice must be visible. Copy must pass nothing on and must not flip the preview's copied state. OCR must not start, and nothing may reach the pasteboard. The staged item must still have a null image, proving nothing was invented.

Recordings get a separate check. Copy Video on a movie path that does not exist should leave the copied list empty, leave the copied state off, and say "could not be copied: the recording file is missing." Once an empty file is created at that path, the same button should copy, which shows the check is made per press and not cached. The test ends by showing the plain screenshot, so that the recording's fake player is torn down while the player log it writes to still exists.